The designer's left-hand panel is called "the inspector" in the code, but it is really a property grid. The naming shows up in the designer window's accessor, the header include, the script commands that drive the panel, and the error messages those commands raise. I want the panel called a property grid everywhere, in types, accessors, comments and user-visible script errors. The aim is for the code and the messages to describe what the thing is, so people reading scripts or tests are not left wondering what "inspector" means. Behaviour must not change.

The script command file pulls in the inspector header and works through TObjectInspector. InspectRow selects the named component, asks the designer window for its inspector, and calls SelectRow on the property. When no row matches, it throws "the inspector shows no row ... for '...'". CmdInspect then takes ValueEdit from the result and types into it. CmdInspectDialog takes EllipsisButton and clicks it. These commands only use the panel's public surface: SelectRow, ValueEdit and EllipsisButton.

The class is being renamed to TPropertyGrid and its header moves to PropertyGrid.h. The designer window's accessor becomes PropertyGrid(), and the control is now named "DesignerProperties". So this file no longer compiles as it stands. I could keep an alias or a forwarding Inspector() accessor so this code keeps working. But that would leave two names for one thing, which is the confusion the rename is meant to remove. So I update the include, keeping the includes in alphabetical order. I also change InspectRow's return type to TPropertyGrid&, rename the locals to grid, and call w.PropertyGrid().

The error text also becomes "the property grid shows no row ...". Scripts or tests that match on that wording will need a look. The script command names inspect and inspect-dialog stay as they are, because scripts call them by those names. The usage message "usage: inspect NAME.PROP 'text'" stays too. InspectRow keeps its name because it describes the action, not the class. The "cannot be edited" and "no ... button" messages do not mention the panel, so they stay unchanged.

The designer window's test also uses the old accessor, so it needs the same update, and so does anything else that uses Inspector() or the old header. A grep for TObjectInspector and Inspector.h should find them. As for tests, the existing designer-window test that selects the Caption row, clicks its value edit and types should still pass once it uses the new accessor. A script test that inspects a missing property should check the new error wording.